The portal and secret helpers each carry their own copy of the code that loads a module, calls its entry point and checks the interface version. The copies already differ in their trace wording. I want one shared path so the two loaders behave and report the same way.

Right now loadPortalModule runs a lambda that calls loadModule and casts the symbol to PellowPortalEntry. It then calls the entry point and returns null when the table is null or abi_version differs from PELLOW_PORTAL_ABI_VERSION. A ModuleLoadError is caught and turned into null, because the loader already traced why. The secret loader has the same body. Only its types, entry symbol and version constant differ, and its trace text says "another interface version" where the portal one says "another portal interface". Each fix has to be made twice, and the messages have already drifted.

I'll move the body into a header template, loadModuleTable<Table>, parameterised by entry symbol and expected version. It casts to const Table* (*)() and relies on every table starting with int abi_version. The trace line moves into an out-of-line traceModuleVersionMismatch so trace does not leak into the header. The portal message becomes the shared "interface version" wording.

The function-local static stays in each caller, so loading still happens once per process. A test should cover a null table, a mismatched version (null plus one trace line) and a missing module (null, no throw).